When a standard FPGA's pin file can't be read, loading the component's pins into the grid fails and shows nothing. The error message, though, tells the user the design's own pin names are shown. The grid should still load and show those names, so it behaves as the message says.

Today LoadComponentPins calls KXPinGridLoader::OpenPinFile. When the CSV parse fails, that function shows KXTABLE-126, resets the parser and returns FALSE. The caller then unlocks, restores the undo setting and returns FALSE, so no pin rows are written at all. A broken pin file, such as one with two names for pin 12, leaves the user with an empty grid. That contradicts the message.

I'll make OpenPinFile return void. On failure it still shows the message and clears the parser. The caller then carries on with a null parser, which probably means rows fall back to the design's names, as they do for a part that is not a standard FPGA. Removing the early return also removes its separate unlock and undo restore, so I need to confirm the normal path still does both. I should also check that m_bStandardFPGA being set with no parser doesn't break later steps. The test now expects the load to succeed, a row "A" from the design, no row "IO_A" from the file, the KXTABLE-126 transcript entry last, and the grid unlocked.